Typing or editing near the end of a very large file (around 100 MB) in the editor control lags for about a second per keystroke. Editing should stay responsive on huge files, and listeners should still get a change notification after undo, redo, commands and replace-all.

The control used to learn about edits through the widget's textChanged signal, with the event mask set to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT. The widget's own handling of those insert and delete notifications counts characters from the start of the text on every edit, which is what makes each keystroke slow on a 100 MB document. So I switch the mask to the "before" insert and delete notifications. SCN_MODIFIED then only marks a change as pending and starts a zero-interval single-shot timer. flushChange clears the pending flag, updates the line number width and emits Change, and it does nothing if no change is pending.

Relying only on the timer would delay Change until the event loop runs again. That is too late for callers that query state right after Undo, Redo, ExecuteCmd or ReplaceAll. So I call flushChange directly at the end of each of those. ReplaceAll's flush comes after the undo action closes and the selection is restored. Other editing entry points probably need the same treatment and still need a look. A test should check that Change fires synchronously after each of these operations, fires once per batch rather than once per inserted piece, and does not fire during loading or when nothing changed.